The intake worker for client messages cannot yet reach what it needs to route a request: the registration cache, bad-event counting, and the dialogs. Those are owned by other parts of the relay. The worker should use them without depending on their code, so it can be built and tested alone.

Today this header declares only the two port handlers, ClientDatagram and ServerDatagram, plus the worker halves such as ProcessClient. To finish ProcessClient, the worker has to do four things. It must ask whether a request hits the registration cache, passing the message, the new contact, the From user, and a threshold to fill. It must count a bad event. It must pass a message to a dialog it already holds under TGuard, and it must open a new client dialog under a key.

Calling the owners directly would tie intake to the registration and dialog code. Elsewhere the project already uses settable std::function seams, such as Cfg.hooks.Bounce and CountBounce in the relay ops. So I declare four extern std::function seams here, set at start-up by the code that owns each piece. The header then needs <functional>, and "dialogs/dialog.h" for TGuard<Dialog_t>. A source file must define each seam, and start-up must assign them, probably near InstallHooks.

A seam that is never set is empty, so callers should check it before calling, as Bounce checks CountBounce. A test with stub functions should pin down which seam ProcessClient calls in each case, and that an empty seam does not crash it.